The tag chooser can stay open and accept several times, but the SNMP trap profile's message field only receives tags once the chooser returns, after it closes. Each OK in the chooser should insert its tags into the message straight away, as on the other tag-picking pages.

Today CSNMPProfilePage keeps tagChooser_ as a callable that returns a vector of TagRecord. InsertTags calls it and passes the result to message_.InsertTags, but only when the message has no selection. That return-value shape allows a single delivery at the end, so a chooser that stays open cannot show anything in the page until it closes. The other pages (alarm message, data-log and SNMP select-tags, TagPickList) are moving to a chooser that receives a ChosenTagsSink and calls it once per OK. This page has to match that type or it will not compile against the shared TagChooser.

So the default chooser becomes a no-op that takes a sink. InsertTags passes a lambda that inserts each batch into message_. The check that skips insertion when there is a selection stays as it is. The lambda captures this, which is probably fine while the page outlives the chooser, but that is worth a look. A test should install a chooser that calls the sink twice and check that both batches land in the message field. It should also check that nothing is inserted while text is selected, and that a chooser which never calls the sink leaves the message unchanged.